Batch sending can already stop when the provider refuses mail for its daily limit. It cannot yet respect sending caps that the user chooses, such as so many messages a minute, an hour or a day. When a cap like that stops a batch, the closing summary always blames "the provider's daily limit", which is wrong and misleads the user. I want the summary to name whichever limit actually stopped the run. Messages already recorded in the journals should count against the caps, so that a new batch does not overrun a window an earlier one began.

In this file, QuotaSummary writes "The provider's daily limit was reached after …" as fixed text. An anonymous-namespace helper, EpochOf, reads a journal's ISO time into seconds since the epoch, and QuotaResetTime is its only user. Both are fine while the provider's refusal is the only thing that ends a batch early. The runner now gets a pacer that waits before each message until the account's window has room. When the wait would be too long, it ends the batch through the same EndAtQuota path. That path calls QuotaSummary, so the summary needs to say which limit was hit.

I'll add the limit text as the first parameter of QuotaSummary instead of a flag or an enum. The pacer already produces a stop reason as a string, and the runner can pass kDailyLimit for a provider refusal. The sentence then reads the same as before for the daily case. EpochOf leaves the anonymous namespace as JournalEpoch and is declared in the header. The pacer has to count sends recorded in earlier journals, and it should read their times exactly the way QuotaResetTime does rather than parse them a second way. Files stays private to this file.

Every caller of QuotaSummary has to pass the limit. EndAtQuota now uses quotaLimit_, which QuotaReached sets and EndAtCap fills from the pacer. Any other callers, such as a command-line front end, still need a look. Tests should check that a cap stop leaves the journal ending in Quota, with a reset time one window after the journal's earlier send. They should also check that a short cap wait finishes with every file sent.